The metrics page cannot tell when a gateway last gave a valid answer or when the driver was started. It also gives no numeric view of what the window's interface boxes show, so an alert cannot find a silent gateway or a restart. The page should expose these as timestamps and gauges.

TInterfaceCounters today holds answer counts and exchange-time buckets per interface. TDriverCounters holds refusals and call-back counts. None of them records a time. To publish "last answer" and "start time" as Prometheus timestamps, I need two things. Per interface, I add the tick of the last valid answer plus an Answered flag, so that "never answered since Init" can be told apart from tick 0; the exposition then reports 0 for that case. Per driver, I add StartRealMs, set from Clock(d).RealMs() in StartInstance right after the counters are cleared. Storing ticks instead of wall time keeps the hot path cheap. The exposition turns ticks into seconds from one reading of both clocks.

The receive path probably has to record storedTick_ and write LastAnswerTick whenever a datagram is valid, whatever its status. Tests should pin down these points:
- A silent interface reads 0.
- An answering interface reads near the current time.
- The start time reads near the current time.
- An undeclared interface shows up only in the indicator.